The end-to-end test for a full data disk checks only that nothing is lost while the program keeps running. It never checks what happens if the disk fills and the program is stopped before it frees up. Readings still waiting then should be kept next to the database, and the next start should write them. That restart must not be refused because the earlier run still counts as the one recording.

The full-disk test already makes the disk fill up, sends a signal, and checks three things: a clean exit, no "未能写入数据库" in the output, and an integrity check that says "ok". I want to extend the same test. I start the monitor again and wait until the stub has seen three more requests. Then I fill the disk with dd, wait, and terminate the program. The output should then name Data.db.pending under DataBase as the place the readings were kept. After that I remove the filler, start again, and poll for "上次结束时暂存的记录已写入数据库". That message shows the kept rows were written on the next start.

The restart is where I expect trouble. TRecordingLock closes its descriptor only in its destructor. If a forwarder thread outlives the server's patience, Stop does not wait for it but leaves it to the end of the process, so the old program probably goes on holding the lock until then. A fresh start could then be refused as "database in use". So I want a Release that closes the descriptor and resets it to -1, so the destructor stays harmless. TMonitorCore::Stop calls Release right after the writer has stopped, and before it waits on the forwarder. The DatabaseInUse handler in the main window only shows a box, so a refusal leaves no trace in the output. I add a LogError there, which makes a failed restart show up in what the test reads.